Folding a finished round into the all-time key totals is more complicated than it needs to be. Every stroke's daily key upsert has to hand back its row, and the round totals keep a behaviour and row id for each key, compared stroke by stroke, only so the all-time sums can adopt the behaviour of the key's newest daily row. The daily upsert should be a plain write again. The all-time totals should still take each key's row id and behaviour from that key's single daily row for the round's day, and the write should fail cleanly if that row cannot be read.

Today `AddDailyCounters` steps `kUpsertKeyStats` for every stroke through `RunReturningRow`. That helper steps once to read the returned rowid and behaviour, steps again to finish the statement, and resets it. The pair is then handed to `RoundTotals::AddKey`. `AddKey` keeps a `Key` struct per (layer, position) holding the summed counts, a behaviour string and a `behavior_row`, and it replaces the behaviour whenever a stroke arrives with a larger daily row id. `Write` later binds that behaviour and row id into `kAddKeyTotal`. So each stroke copies a string and does a comparison to track a value that, by the time the round ends, is fully decided by what sits in the daily table.

Every stroke of a round shares one `SessionRow`, so day, logical keyboard, keymap hash, endpoint kind, compat fingerprint, stage and filter are fixed. Within the round, a (layer, position) pair therefore maps to exactly one daily row. Once the daily upserts are done, that row's rowid and stored behaviour are the answer. I plan to read them once per key inside `Write` and stop threading them through every stroke. The upsert drops its `RETURNING rowid, behavior`, runs with `Run()`, and `RunReturningRow` goes away. `AddKey` shrinks to summing counts into a plain `KeyCounts` map, and the `Key` struct and the `string_view` include go with it.

`Write` needs the full identity to find the daily row, not just the keyboard id and fingerprint. I'll pass the `SessionRow` itself, which means the header includes `practice/progress/round_store.h`. For each key I reset the new select, bind the nine identity values and step it. If no row comes back I reset and return false. The caller's transaction then undoes the rest, which matches how every other failure here is handled. A missing row at this point means something already went wrong, so treating it as an error is right and better than writing a total with an empty behaviour.

One ordering detail needs care. The behaviour text comes from the select's column, and that column's storage is probably only valid until the statement is reset. So I bind it into `total` before calling `daily->Reset()`. Whether `BindText` copies the value, or only keeps the pointer until the statement runs, still needs a look in the `Statement` wrapper. If it only keeps the pointer, the reset has to wait until after `total->Run()`. The rule that the total keeps the newest row's behaviour still lives in `kAddKeyTotal`'s conflict clause, and the header comment should say that `Write` must run after the daily counters for `day` are written.

I considered keeping `RETURNING` and just simplifying the bookkeeping. But that still costs a read-back on every stroke, when one lookup per distinct key per round is enough. It also keeps the two-step dance in `RunReturningRow`, which was easy to get wrong. Strokes with no layer or position are still skipped before reaching `AddKey`, so they never need a daily row. Pairs are untouched.

A test should play a round that hits the same key several times and check that the all-time row gets the summed counts, and that its `behavior_row` equals the daily row's rowid with the daily row's behaviour. A second round on a later day should move the total to the newer row's behaviour. A third case, where the daily row is missing (for example, `Write` called without the daily writes first), should make `Write` return false.